When a page's loading is stopped before any of the document arrived, or the page is JSON still trickling in, the engine never draws a frame. The capture then waits out the whole time limit and reports a slow page. Such a page should fail at once, with a note that explains why.

Today, after preparePage, the runner goes straight on to measuring and capturing even when the view's loadStop says loading was stopped. For a document with nothing yet received, or one the engine only shows once complete, like JSON, no frame ever comes. The capture waits until the deadline and then blames slowness. So I want a cheap probe on BrowserView that asks whether a frame gets drawn within a span. It races a requestAnimationFrame callback against a setTimeout that resolves false. I run it through evaluateOwn so that a page script overriding requestAnimationFrame cannot fool it, and I allow ms plus engine::callTimeoutMs() for the call itself. Like evaluate, it may throw.

The runner calls the probe only for stopped pages, capped by a patience constant and by the time left. It skips the probe when too little time remains. On failure it exits with ExitLoad and a loadStopNote that now takes a drawn flag, so the note can say nothing was drawn. The test server needs a way to send the head first and the body late. The test should pin down that the head-only page and the trickled JSON both fail quickly with that note.